A script's #INCLUDE line can name a file whose name holds a NUL byte. The system reads such a name only up to that byte, so the script would pull in a different file than the one it names, with no sign that anything is off. This can happen both when includes are expanded before the run and when one is expanded inside a loop. Such an include should be refused outright. The line should carry a visible marker, the run should count as failed, and an error should be logged. Any control bytes in the name should be escaped in the marker and the log so the log stays readable.

Right now ExpandIncludes takes the written name from each line through includeName and, unless it is empty, resolves it with resolveAtStart and loads it. ExpandIncludeLine does the same inside a loop with resolveInLoop. Nothing checks the name for a NUL byte. Resolving and opening such a name would quietly act on whatever file the truncated prefix names. markRefused already exists to replace a line with a "not included" comment, clear success and log an error. But it puts the raw file name into the marker and the raw path into the log, so a stray control byte would land in the log unescaped.

I'll add a small helper, refusedName, that checks the written name with HoldsNul from the paths header and, if the name holds a NUL, calls markRefused with the reason "the name holds a NUL byte". The check runs before any resolution, so nothing on disk is touched. At start it slots into the existing `empty()` continue. In the loop path the line lives in ctx.Lines, not in a plain vector. So I build a one-element vector from the current line, let refusedName rewrite it, and hand the result to replaceLine via markerBlock, the same way other loop outcomes replace the line. Then I return early, before `resolveInLoop`. markRefused will now run both the file name and the path through EscapeControlBytes from log_text, which I need to include.

I prefer this to relying on the ExpandLocalPath exception, because include expansion has its own marker-and-log convention and should not abort the expansion. Tests should cover a script whose include name is loaded from a value holding a NUL. They should confirm that the marker appears, that IF SUCCESS takes the failure branch, and that the run continues. Each of these should be checked at start and inside a loop.